The test sources are not laid out the same way. Some lines run past the column limit, and some templates put their `template <...>` header on its own line while others join it to the declaration. Multi-statement lambdas are squeezed onto one line, and trailing comments are aligned in different ways from block to block. Formatting still depends on who last edited a file. Reviews get noise from whitespace, and a formatter run on touched code turns small edits into large reflows. The wanted outcome is that the test helpers and tests match one consistent, tool-enforced style, with no change in behaviour.

This file builds test fixtures: zip archives, PNGs and raw deflate streams. It has a CRC helper `crc_of`, a templated `deflate_pieces`, the header writing in `zip_archive`, and `solid_png`. Logically it is fine. The problems are all layout. The `::crc32` call and the `deflateInit2` condition run past about a hundred columns. `deflate_pieces` has its template header on a separate line. The trailing comments on the `put16`/`put32` calls are padded with two or more spaces so they line up. The lambda passed to `deflate_pieces` in `solid_png` is spread over three lines even though it fits on one.

I want the file to match what the formatter produces, not a hand-picked mix. That means wrapping at the column limit, joining short template headers onto the declaration, and aligning trailing comments with one space after the longest statement in the block. The sibling test files get the same treatment so that nothing drifts again: the bitmap helpers, the save-flag tests, the JXR reader header and the batch-plan samples. In those, multi-statement lambdas are broken out one statement per line, and the overflowing brace-initialiser list in the batch-plan sample goes one element per line. Fixing files by hand one at a time would just bring the inconsistency back.

I need to be careful that nothing but whitespace moves. The `!= Z_OK` comparison splits across lines, but the logic stays intact. The octal literal `0100644u << 16`, the date constant `0x21` and the `"\x20\x60\xA0\xFF"` row bytes are copied exactly. The `rows++ < height` post-increment inside the lambda is kept, and so is the empty-string sentinel that ends deflation. The comments keep their text; only the spacing before them changes.

There is no new behaviour, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that the PNGs, zips and CRCs it produces come out byte-for-byte the same. If the project has a format check in CI, it should now pass on these files, and it probably needs a look to make sure it covers the test directory.